Two test files each read and write the text of a form's named text boxes in their own way. One splits names on '/' and the other on '+'. One reads a combo's current text and the other reads its line edit. The fixture should offer a single way to read and set several boxes named with '/', so the tests agree.

Today the editors test has its own helpers, boxesOf, setEditorText and editorText. They split an editor's box names on '/', take an editable combo's lineEdit or fall back to a QLineEdit, then join or split the texts on '/'. The transaction test repeats this inline, but it splits controls on '+' and reads combo->currentText(). That is why kSerial is spelled "sbaudrate+scheckbits". I want the lookup in the shared fixture, keyed by a '/'-separated name string, so both tests call the same member functions: boxTexts and setBoxTexts.

I read the line edit rather than currentText. For an editable combo these should match, and setText only works on the line edit anyway. kSerial and the controls strings have to switch to '/'. Missing texts in setBoxTexts become empty through value(i). A name that matches neither widget type still gives a null pointer, as it did before. The existing writeThenRead, refusals and exchange comparisons are enough to check the move.